When a background save of the resume copy fails, for example because something else sits at the file's path, the game treats the copy as saved anyway. It doesn't try again on a later due write, and the close isn't told. Failed background writes should stay silent during play, but they should be retried. If the copy still can't be written at shutdown, the close should report an error naming the file and then finish shutting down.

Right now `writeInBackground` replaces the watcher's future with a new `QtConcurrent::run`. The bool result of the earlier write is only read in `waitForWrites`, which first checks `writer_.isRunning()` and then `future().isValid() && isFinished()`. If a write has already finished with false when the next one starts, `setFuture` drops that result. `written_` then keeps the signature of a game that never reached disk, so a due write with no change since sees nothing to do. I add an `inFlight_` flag that is set when a write starts and cleared when its result is taken. `waitForWrites` then waits and reads the result for exactly that write, and resets `written_` on failure. I prefer this to the valid/finished checks on the watcher, because it ties taking the result to the write that was started. `writeInBackground` calls `waitForWrites` before it starts another write, once the `pending_` early return for a still-running write is past. Probably the due-timer path in `afterCommand` has to learn the result before it compares signatures, so that ordering still needs a look.

The test makes `kKept` a directory so no file can replace it, plays one move, and expects no message. It then removes the directory, advances the clock by the write interval, and calls `afterCommand` with no change. The kept game should then hold that one move. Next it blocks the path again and closes. It expects exactly one error message containing the file name, and `Kelmar.ini` still written, which shows the shutdown went on.